Textures loaded by the BMP reader's loadTexture go through lossy S3TC/DXT1 compression whenever the driver advertises GL_EXT_texture_compression_s3tc. The same picture can then look different, with blocky artefacts, depending on the machine. I want textures uploaded uncompressed as plain RGB everywhere, so output is the same across drivers and the reader relies only on plain GL.

Right now loadTexture asks the file-local textureFormat helper for the internal format. That helper runs once, caches its answer in a function-local static, reads glGetString(GL_EXTENSIONS) and picks GL_COMPRESSED_RGB_S3TC_DXT1_EXT when the S3TC extension is listed, or GL_RGB otherwise. So texture quality depends on the driver. The extension check is a strstr over the extension string. The cached static also keeps the first context's answer for later contexts. I could patch each of these, for example by matching whole tokens or re-querying per context, but the real problem is the choice itself. Passing GL_RGB straight to glTexImage2D removes all of it at once.

With the helper gone, the glext.h and cstring includes are no longer used, so they can go. The header comment also has to change. It should stop promising DXT1 storage and the memory figure, and its dependency line should just say GL. Uploads of the sky faces and other large textures probably take more GPU memory after this, which is worth checking on low-end hardware. Alignment handling and linear filtering stay as they are. A test with a GL context should check that the texture's internal format is GL_RGB, and that loadTexture still returns 0 for a missing file.